Opening and saving a project whose stories hold very large texts, tens of megabytes, is slower and uses more memory than it should. On load, each story's text sits in the parsed document as UTF-8 and is then converted into a second, UTF-16 copy. On save, it is converted back a slice at a time, and each slice is copied and escaped yet again. I want load and save to pass over a story's text as few times as they can. Saved files must stay byte-for-byte the same, and bad input must still be reported with its location.

Today `ReadJson` parses the whole file with `ParseStrictJson` into a document. Only afterwards does `ReadStory` call `WideText`, which runs `Utf8ToUtf16` over the document's UTF-8 string. For the largest stories this means the full UTF-8 text lives in the document while a full UTF-16 copy is being built from it. The two large buffers exist together and the text is read twice. The comment above `WideText` already points at this cost, but converting from the document's own string only saves one copy, not the pass.

The builder in the strict parser receives each string as it is read, so that is the place to convert. When a string arrives directly inside an object under a chosen key, here "text", I convert it to UTF-16 there. I append the result to a side vector and put a placeholder in the document. A binary value works as the placeholder: the builder already rejects binary from input, so a real file can never produce one, and its subtype can carry the index. If the conversion fails, I leave the string as it is. `WideText` then finds an ordinary string, fails the same way, and reports "is not valid UTF-8" at the same path as before.

On the reading side, `WideText` gets an overload that takes the side vector. When it sees a binary value whose subtype is a valid index, it moves the text out of the vector; otherwise it falls back to the old check. The vector has to be threaded from `ReadJson` through `ReadRoot` to `ReadStory`. Each index is referenced once, so moving out of the vector is fine. One risk still needs a look: any other object whose member is named "text" will now hold a binary value. If such a member is read with `Text` or anything else that expects a string, it breaks with "must be a text". Every reader of a "text" key needs checking.

Writing has a mirror-image cost. `WriteLongText` cuts the text into slices of 1<<14 units, keeping surrogate pairs together. It converts each slice to a UTF-8 string with `Utf8`. Then `PrettyJson::StringPiece` wraps that string in an ordered_json and dumps it to get the escaped form, and strips the quotes. That is three passes and two temporary strings per slice. Instead, I give `PrettyJson` a UTF-16 `StringPiece` that escapes and encodes straight into its buffer. It copies runs of plain ASCII in one stretch and flushes at `kFlushSize`.

The escaping must match what dump produces, or saved files will change. That means the short forms for \b, \t, \n, \f, \r, the quote and the backslash. Other code points below 0x20 become \u00 plus two lowercase hex digits. Everything else is written as raw UTF-8. A lone low surrogate, or a high one not followed by a low one (including at the very end), makes it return false. `WriteLongText` then throws `WriteError` with "holds an unpaired surrogate" after the location. The wording probably differs from whatever `Utf8` reported before, and callers relying on that text need a look.

Tests should pin down several cases. A save with every escaped character, a non-BMP character and a run longer than `kFlushSize` should produce the same bytes as the old path. Invalid UTF-8 in a story's text should still give the path-qualified error. A lone high surrogate, a high surrogate at the end and a lone low surrogate should each fail the save. Strings under other keys, and "text" values inside arrays, should load as before.